The POSIX and Win32 comm tests repeat the same try/catch block to check that opening a port fails with a given ECommsError failure and its matching text. The duplicated logic can drift apart between platforms. It should live in one shared place so both suites check open failures the same way.

In OpenFailuresLeaveTheRightState, each case calls comm.OpenPort() inside a try block. If it returns, the test records ADD_FAILURE "opened". Otherwise it catches ECommsError and checks both e.Failure() against c.failure and e.what() against CommsFailureText(c.failure). The Win32 test has the same block word for word. Two copies invite divergence, for example if one side later gains a check for an unexpected exception type. I want a single helper, vexla::testing::ExpectOpenFails(comm, failure), in a shared header that both test files include.

The helper has to keep both assertions and the "opened" failure. Because it uses non-fatal expectations and returns normally, the checks after it in each loop still run. Those are IsOpen() against c.openAfter, and on POSIX the descriptor count against fdsBefore. The new header and its namespace need to be added to the shared test support code, and the build probably needs adjusting so both suites can see it.